When a page in a shell window calls window.open, or submits a link or form aimed at a window that does not exist, the web engine asks for a new window, but that request names no frame. The shell cannot tell which page or embedded frame wanted the window, so it cannot decide whether to honour the request. The page bridge should be able to say beforehand that a frame is about to open a window: the address, whether it is a form submission, and where the frame sits. The shell can then attribute the engine's later request to that frame.

Right now the GTK page channel's deliver handles only one kind of relayed message. If the value is an object with a string request property, it builds an IncomingPageMessage. Filling that message takes several steps: it sets the page address from webkit_web_view_get_uri, then the frame's href and origin, then the document token. Anything else gets the "malformed page command" error. There is no way for the bridge to announce a coming window request, so the engine's request, which the platform refuses and which names no frame, reaches the shell with no sender.

I'll give the relay a second message shape. When the object carries a string intent property, I read the address from it. A form flag counts only if it is a real boolean true, so a missing or non-boolean form property means false. I also take the sender's page, frame and document and pass a NewWindowIntent to the event sink's on_new_window_intent on the backend's thread. Then I answer the page with a JSON null right away. The intent is a notice, not a request that waits for a reply, so nothing should be held pending. Intent is checked before request, so a message carrying both is treated as an intent. The sender fields now live in their own PageSender struct, shared by intents and commands. A small sender_of helper builds it once, and IncomingPageMessage simply holds a request plus a sender. Repeating the per-field setup for each message kind would invite the two to drift apart. Callers that set message.page_address now have to go through message.sender instead, which is why the plugin tests change. The memory backend gets the same shared sender builder.

Tests should show several things through the memory backend. An announced intent reaches on_new_window_intent with the frame's address, origin and document, and falls back to the page when no frame is named. The form flag comes through. Engine requests arrive separately through on_new_window_request. Page commands still carry the same sender data as before.